When a document is printed into a PDF file that is read-only, the user gets no clear explanation of what went wrong. The program should show one message: "Ошибка записи файла: <full path>", then on a new line "Файл X.pdf доступен только для чтения. Снимите с него запрет записи или сохраните под другим именем." The existing file must keep its old contents, and the window must stay usable afterwards. Printing into a writable file should keep working with no messages. The print dialog should still show the chosen file name the next time it opens.

The print path hands a QPrinter to the printing component, and the component's PrintData renders into it. In the test, FakeComponent only calls Busy and logs the call and never touches a file, so nothing checks what happens on disk. I'll make the fake write a few bytes to whatever outputFileName the printer holds at that moment, as a real printer does. That lets the tests check the file on disk. The file-printing case in PreviewAndPrintOfA3NdflGoToThePrintingComponent can then assert that out.pdf holds the 7 bytes of "printed" and that no message appeared. It can also assert that the printer's outputFileName is still that path afterwards, so the dialog offers it again.

QPrinter does not report a failed write in a way the user sees, so the program itself has to notice the read-only target before the file is overwritten. The wording should match the read-only message that saving a document gives, which the FormMain save test checks for X.zv8. That way both paths tell the user the same thing. If the program points the printer at some other file while printing, it must restore the user's chosen name afterwards. The outputFileName assertion pins this down.

The new test PrintIntoAReadOnlyFileLeavesItAsItWas writes "old" into X.pdf and sets it to mode 0444 with chmod, which needs sys/stat.h. It scripts the QPrintDialog to select PDF output to that file, then triggers PrintDoc. It requires exactly one message with the full text, the 3 original bytes still in the file, and the window still taking input. The accessor on QtPrintTarget that returns the printer belongs with this work. Whether anything beyond tests needs it still needs a look.